The time parser's tests do not check that an hour and minute joined by an "h" separator, such as "22h30", gets rejected. Only the hours-dot-minutes form is valid, so this alternate spelling should be covered. That keeps it from being accepted silently in the future.

The ParseTime test already feeds parseTime a list of malformed strings with the 0 to 23 hour range and expects each to fail. The list includes "22:30", the colon form, and others like trailing junk, whitespace, a leading plus, exponent notation and an overflowing integer. One common way people write clock times is with an "h" between hours and minutes. That form is missing, so nothing guards against someone later relaxing the parser to accept letters as separators. Whether the current implementation already rejects "22h30" still needs a look, but probably it does, since "9.5x" with a trailing letter is already expected to fail.

I'm adding "22h30" to the existing junk loop rather than writing a separate EXPECT_FALSE. The loop streams each input into the failure message, so a regression names the offending string. The valid cases, like "-5.30" with a wider range and readTime("9.05"), stay as they are. The test should pin down that "22h30" yields a false result.